The request table's tests check that corrupt bodies are refused and leave the database unchanged. They do not check what happens when a body is well-formed overall but one field inside it is damaged. Such a field might be unreadable as the number, text, identifier or record it should be. It might be a text too wide for any column. Or a field that the request's row requires might be missing. I want coverage showing that every request in the tour, damaged one field at a time, is refused on both the direct dispatch path and the piecewise link path, with no reply blob and no change to stored data.

The existing test, CorruptBodiesAreRefusedOnEveryPathAndChangeNothing, damages whole bodies. It then checks that dispatch errors out, that the link reply carries an error naming code 1, that no blob comes back, and that the snapshot is unchanged afterwards. That covers bodies the parser cannot read. It leaves a gap: a body that parses cleanly at the top level but carries one bad field. Decoding of individual fields and the check for required fields could let such a request through, or could write part of a row before failing. Only a test that keeps the surrounding structure intact while breaking a single element will find that.

To build those bodies I need the top-level elements of each recorded request. I will add a small Element holding a tag and a raw payload. elementsOf reads the blob with blrReadBlob and walks it with DwEbmlParser, using getNextTag, getPos and skipPayload. withBody does the reverse, writing each tag and length with dw_ebml_detail::putVarInt before the payload. I re-encode from the element list rather than patching bytes in place. Patching in place would break the length prefixes the moment a payload changed size, and the over-wide case has to grow the payload a great deal. withBody also appends the body size to the request id when one is present. Damaged variants of the same request then get ids distinct from the original's, though two variants whose bodies are the same size share one. I should check how request ids are treated on the server, since a reused id could otherwise hit a cached reply.

For each row in blrdb_req::kRows I take that row's request from the tour and make three kinds of damage per field. First, an unreadable payload of nine 0xff bytes, which no number, text, identifier or record should accept. Second, when the payload reads as text, a 70000-character string plus a terminating NUL, meant to be wider than any column. isText decides "reads as text" as a non-empty payload whose only NUL is its last byte. That is a heuristic, and a binary field that happens to match only gains an extra case. Third, when row.needs reports the tag as required, the same body with that element left out. row.needs may not exist yet on the Row type, and if it does not I have to add it, driven by each row's list of required fields.

I have to reset the body between the over-wide and missing cases. The over-wide mutation is applied to the same vector after the unreadable one, which is acceptable because both damage only field i. The missing case must start again from the clean elements.

Each variant runs under SCOPED_TRACE with the row name and the damage label, so a failure names exactly which field broke what. Direct dispatch must return an error and no blob. Over the link in pieces, overLinkInPieces itself must succeed, and the reply must carry exactly one error and no blob. I do not pin the error code here, because field-level refusals may report codes other than 1.

The key assertion is the snapshot comparison once every variant has run on both paths. Refusal is not enough if a partial write slipped through first.